When the main frame fails to load at start-up, the program reads the frame object after the failure. By then the failure may already have destroyed the window and, with it, the frame. The start-up failure path should leave the frame alone and simply report failure.

Today InitInstance checks IsWindow(frame->m_hWnd) after a failed LoadFrame and deletes the frame only when no window exists. That check assumes a failed frame still holds a readable m_hWnd. My understanding is that a frame whose LoadFrame fails has destroyed its window, and that destroying the window deletes the frame. If so, reading m_hWnd reads freed memory, and the delete branch can run on a stale pointer. Because the tests start the program anew many times in one process, a bad start-up path matters more than it used to.

The fix is to return FALSE straight after the failure and not touch the frame, with a comment giving the reason. I still need to confirm that every failure path in LoadFrame reaches window destruction. If one fails before the window is created, the frame would leak instead of being freed. A test should make LoadFrame fail and check that start-up returns FALSE without touching the frame.